The profile loading functions (LoadProfileImage, LoadHostProfileImage, LoadTextProfileImage, ComposeProfilePath, ReadLockedProfileImage and the readers behind them) report success or failure as a bare int: 0 for done, 1 for failed. Nothing in the type says which value means what. Callers compare against 0 by habit, and the same int style elsewhere also carries counts and -1, so a slip between conventions would still compile. I want these results to be named, typed outcomes that a reader can understand at the call site, and that the compiler checks, with no change to what any operation does.

Today each step of loading a profile returns an int. ReadToEnd gives 0 once the block is in state.image and 1 after reporting. ReadOpenFile passes on a failure from the handle status or from ReadToEnd. ReadProfileImage treats dos::kDosNoSuchFile as 0, because a missing file is an empty profile. ReadLockedProfileImage returns 0 for a negative source, a file still to be created. ComposeProfilePath returns 0 unless it refuses the name, and callers check it. CloseInput carries whatever int it was given. The comments have to spell out "0, or 1 after reporting" again and again, and every caller writes != 0.

The problem is that nothing ties that 0 to "done". Other code next to this uses its own int conventions. The check entry point returned the visited count or -1 from the same kind of function, and the rewrite side already uses RewriteResult::kDone and kFailed. With plain ints, returning a count where a status is expected, or testing == 1 where != 0 is meant, compiles silently. I want the profile-loading layer to speak the same kind of language as the rewrite layer: a scoped enum, ProfileResult, with kDone and kFailed.

I prefer a two-valued enum class to a bool. "true" reads as ambiguously as 0 does, and a bool converts freely to and from int, which is exactly the leak I want to close. Keeping int with named constants would leave the same leak. A scoped enum refuses comparison with 0 at every caller, so the compiler finds each site I need to touch. ReadOpenFile and ReadProfileImage return ReportProfileError(...) directly, so that function has to yield a ProfileResult. I expect the type to live with the errors layer, and profile_state.h will need to include report_profile_error.h for its declarations. I still need to confirm what ReportProfileError returns today and adjust it if it is an int.

The meanings must not move. A missing file stays kDone with no block held. A negative source in ReadLockedProfileImage stays kDone after the release. An entry that is no regular file is still reported and gives kFailed. CloseInput becomes typed but only passes the result through. ComposeProfilePath keeps returning kDone on both the memo hit and the fresh compose. LoadProfileImage still releases the image and resets state.located before composing, so a failed compose leaves nothing of an earlier load behind.

Beyond this file, the declarations and their comments in profile_state.h change, including the operation-sequence note at the top. The rewrite path has to compare ComposeProfilePath and ReadLockedProfileImage against ProfileResult::kDone. The check entry's helper currently returns -1 or the visited count through RunProfileOperation. It should return a ReadOutcome instead: kFailed, or kFound with the count. The extern "C" CheckPrivateProfile then maps that back to -1 or the count, so its C interface stays the same. Any other caller of LoadProfileImage or LoadHostProfileImage, such as the read and write entry points, will surface as compile errors and needs the same treatment.

Tests should confirm behaviour is unchanged. A missing file loads as kDone with no block. A directory path gives kFailed with the "can't open input file" message reported. An in-memory text loads as kDone with the final LF and sentinel in place. A rewrite that creates a new file still succeeds through ReadLockedProfileImage's negative-source case. CheckPrivateProfile still returns -1 on a load failure and the visited count otherwise.